The compatibility result always writes the day difference as "Разница в N дней", whatever N is. That reads wrong for numbers like 21 or 1001, which need "день", and 23 or 22, which need "дня". Under the English program language the line and the score stay Russian-shaped, with a Cyrillic sentence and a decimal comma. The difference should use the correct Russian plural form for any count, including very large ones. In English it should read "N days apart", or "1 day apart", and the score should use a decimal point, so the compare dialog shows no Russian besides profile names.

Today the difference text is built from the count followed by a fixed "дней". That is why the existing expectations for 23 and 21252 read "Разница в 23 дней" and "Разница в 21252 дней". Those strings are plainly ungrammatical, and the expectations only pin down the bug. The score text uses a decimal comma ("12,3%", "67,9%"), and I need to check whether that comma is hard-coded or follows the language. Either way it has to turn into a point under English.

The cause is a single invariant suffix. The fix is to pick the Russian form from the count. When the last digit is 1 and the last two digits are not 11, the word is "день". When the last digit is 2–4 and the last two digits are not 12–14, it is "дня". Everything else gets "дней". A tempting shortcut is to special-case small numbers or look only at the last digit. But 11, 12 and 111 must stay "дней", and 1001 must be "день", so both remainders are needed. English is simpler: exactly 1 takes "day", and 0 and every other count take "days". The sentence itself differs too, with the number leading and "apart" after it, so this cannot be a suffix swap. Each language needs its own phrasing, chosen from the program language that is installed at the time.

The count has to be 64-bit all the way through. Values like 3652424 and 5000000001 must come out as "дня" and "день", and the remainder arithmetic must run on the 64-bit value and never on a truncated int. Zero must give "0 дней" and "0 days". The differences of real birth dates are never negative, so I won't design for negative counts.

Other expectations change with this. The Scores cases for 23 (both algorithms) and 21252 now expect "дня". The compare dialog test's 23-day row does too. The compare dialog also gets checked under English for "1 day apart", "14 days apart" and "12.3%", with no Cyrillic left except the profile names. The score's decimal sign has to come from the language, probably through the same locale switch that `installProgramLanguage` performs.

The new test walks a table of counts that covers each plural branch and the 11 and 12 exceptions: 0, 1, 2, 4, 5, 11, 12, 21, 22, 111, 1001, 3652424 and 5000000001. It checks the Russian line for each one, then installs English and checks the English line. Under English it also checks that `computeCompatibility(14, ...)` gives "12.3%" and that 23 gives "23 days apart". At the end it installs Russian again so later tests keep the Russian default.